The .dft parameter record is encoded and decoded by two separate hand-written sequences, one per direction, that must list the same eighteen fields in the same order at the same widths. Nothing ties them together, so a field added, reordered or retyped on one side silently shifts every later field when the file is read back. We want the record's byte layout stated once and used by both reading and writing. This should match how the other record files are being handled, and the bytes on disk must not change at all.

Right now Encode writes the ParameterBlock through RecordWriter with explicit calls such as f32, i16 and u8, and Decode reads it back through RecordReader by assigning each member from the matching call. Both run w, fcu, fyRB, fyDB, CF, SF, SFc, the slab bytes, PercentCont, Cover, the beam bytes, and the column and reserved bytes. Today they agree, but only because someone kept two lists in step by hand, and the width of each field is restated in both.

The writer and reader now have overloaded field methods chosen by the member's C++ type, and there is a RecordOf concept so that one template Layout can take the record const when writing and non-const when reading. The heading, node, slab and beam layouts elsewhere already follow this pattern, so I will write a single Layout for ParameterBlock and have Encode and Decode call it. I prefer that to something like a table of member pointers or a macro, because it matches the rest of the code and overload resolution picks the width. The catch is that the width now depends on the declared types of the ParameterBlock members. They need to be exactly uint8_t, int16_t and float, and a member with any other type could pick the wrong width or fail to compile. I should check the struct. This record has no text fields and no trailing padding, so pad is not needed.

A test should encode a ParameterBlock with a distinct value in every field and check that the output is exactly 37 bytes. It should compare those bytes with a stored fixture from the current encoder, then decode them and confirm every field round-trips, including the reserved bytes.